The chart widgets accept whatever is sent to their input ports. Nothing is checked until the queued handler finally draws it. A monitor trace with a fractional band, a colour matplotlib does not know, or more ordinates than abscissas goes through the call without complaint. It fails later, on the drawing side, far from the code that sent it. The same holds for the scatter ports and the figure port. Bad data should be refused at the moment it is sent, with the same messages the drawing code gives. Then the caller sees the mistake where they made it.

Today `monitorInputPorts` registers the four band ports `setValue2D1`…`setValue2D4` as `Pending::Newest` and `setValue2DM` as `Pending::Every`, with no checker. `traceBand` does its own length check, but only after computing X and Y. It compares the lengths of `np.atleast_1d(X)` and `np.atleast_1d(Y)`, so a mistake only shows once the pending call is run. With `Newest`, a bad value may even be replaced by a later one and never reported. The other widgets are gaining entry checks through the third field of `inputPorts` (`checkWith<command>`, `checkValue<requireText>`), and the charts should do the same.

For `setValue2DM` I check what the data alone can refuse, regardless of what the chart holds. M must be an integer (`integer(M, "M")`) and c must be a colour (`requireColour`). The length of y must match t. `traceBand` needs the chart's state for everything else, such as the range and the existing lines, so I leave those checks to it. The band ports carry no M because their band is fixed. Their checker takes t, y, c, x0, ylow and yhigh, ignores the last two, and runs the same check with a band of 0 so the integer test passes trivially.

The length check is the delicate part. I only run it up front when both t and y are numpy arrays of exactly one dimension and x0 is a real number. In that case `t + x0` keeps t's shape and `(y - lo) * fy + my` keeps y's, so `len(t)` and `len(y)` predict the lengths `traceBand` would compare. If x0 were an array, broadcasting could change X's length. Scalars, lists and higher-dimensional arrays go through `atleast_1d` after arithmetic, and I would rather not second-guess that at entry. In those cases I skip the early check and let `traceBand` decide as it does now. The type test uses exact identity with `np.ndarray`, so subclasses such as masked arrays also fall through to the later check. That is conservative, not wrong.

To make sure both paths speak alike, I pull the message into one helper that takes nx, y and ny and refuses "y" with "must be as long as t (nx)". `traceBand` then calls that helper instead of building the message itself. If the wording changes later, both places change together. These helpers stay in an anonymous namespace because nothing outside this file needs them.

The scatter and figure widgets need the same treatment. I add `scatterInputPorts`, which checks `setValue3DC` and `addValue3DC` with `checkColoured` and `setValue2D` and `addValue2D` with `checkPlain`, keeping their Newest and Every policies. I also add `figureInputPorts`, which checks `setValueFig` with `requireFigure` under the name "fig". The define functions for those widgets should call these instead of listing their ports inline, the way the colormesh and waterfall widgets now call `meshInputPorts` and `waterfallInputPorts`. The declarations probably need to go into the charts header, and the callers still need a look.

Tests should send `setValue2DM` a 1-D t and y of different lengths and expect an immediate refusal carrying "must be as long as t (n)". They should send a non-integer M and an unknown colour and expect immediate refusals. The same cases go to `setValue2D1` without M. A list, or a t of two dimensions, must still be accepted at entry and judged by `traceBand` as before, with the identical message. Valid calls must draw unchanged, and the X ports, which stay unchecked, must behave as today.